The frame control's Enabled property raises its runtime errors as bare numbers (91 and 6), which makes the code hard to read and keeps it inconsistent with the rest of the controls. Property registration is also moving to a single table that declares, for each property, its key, its default, how it is saved and how it is loaded. Once that table signals every saved property's change after its let, Enabled must not also call PropertyChanged itself, or the container will be told twice.

Right now let_Enabled walks the collected controls. When m_Controles is missing it returns runtime error 91, and when the collection holds more than 32767 entries, more than the 16-bit counter can count, it returns 6. At the end it sets the label's Enabled state, calls PropertyChanged(u"Enabled") and returns success. I want the numeric literals replaced with the named values vb::ErrNumber::ObjectNotSet and vb::ErrNumber::Overflow. The numbers the caller sees stay the same. Only the spelling changes.

The bigger point is PropertyChanged. The property table now marks Enabled as persisted, and the after_put step fires PropertyChanged for every saved property once its let returns. If the local call stays, the container gets two notifications. So the function should simply return the status from m_LblTitulo->set_Enabled. This also means a failure there is reported without any notification, which matches how the other lets behave. I also need to check that after_put does not fire when the let fails.

Tests should pin these down: exactly one Enabled notification per successful let; errors 91 and 6 unchanged on the same conditions; no notification on load, since loading only assigns m_Enabled.